The definitions-compiler tests are long and hard to scan. Facts that belong to one record, such as a register's matrix and user-code offsets or an index's key length and entry limit, each take their own expectation line, so a test spends dozens of lines on a handful of records. The built-file test also re-checks a UI text and the full field list of the number-format settings block, which other tests already cover. I want each record's facts stated together in one readable comparison, with the duplicated checks dropped, and the same coverage kept.

Today the compile test checks one fact per line: the register's `matrixOffset` and `userCodeOffset`, the row field's name and kind, each index's `keyLength` and `maxEntries`, each key part's offset and type, and the settings block's kind and size. The window-type words, the field and column byte records, the menu table, the name table and the loaded-file queries work the same way. Each group describes one record, but it reads as a long run of separate lines with short trailing comments.

My plan is to put each group into a single `EXPECT_EQ` that compares a `std::tuple` of the actual values against a `std::tuple` of the expected ones. GoogleTest prints both tuples when they differ, so a failure still shows which element is wrong. I could write a small struct per record, or a helper that formats a record as a string, as the sibling definitions test does with its index-find helper. But these records differ too much in shape for one helper to fit them all, and tuples need nothing beyond `<tuple>`. The short comments that used to explain single fields, such as "row kind 1 unless given" and the padding of "Code" as a PString, move into one comment above each combined check so the explanation is kept.

The element types need care. `std::tuple`'s `operator==` compares element by element, so a `size_t` size against an `int` literal, or a `uint32_t` offset against one, could trigger sign-compare warnings inside the template. I keep the `u` suffixes where the old lines had them: 30u, 2u, 6u, 36u and 24u. The row field's name is compared against `"Qty"`; a `std::string` compares correctly with a `const char *`, so that works. `(uint16_t)-30` keeps its cast so that it matches the stored word, and `'O'` compares as an integer with the `U16` result. The order in which tuple constructor arguments are evaluated is unspecified, but every value read here is a plain read or a lookup with no side effect, so that order does not matter. The loaded-file queries (`WinDefPartCount`, `MenuDefNumber`, `ListTableCount`, `NameTableFind` and the others) appear to be reads too, though I should confirm that none of them changes state.

The `ASSERT_` lines stay separate. They guard against indexing past the end, so they have to stop the test before any tuple reads elements that might not exist. Checks with only one fact, or with special setup such as the separator bytes built from `std::string`, also stay as they are.

In the built-file test I drop the January text check and the settings descriptor's kind and field-by-field list. The field offsets and types of the format block are probably checked already by the settings-facts test, which is the place where they belong. What only this test can check is that the built block's `SettingsDescSize` equals `FormatBlk::Size`, the size of the struct the program binds to it, so I keep that check and say why in a comment. The month count and the collation checks are unchanged.

After the change, every value that was checked before in the compile test must still be checked, with the same expected numbers. The only thing that changes is the grouping, and the built file still has to match the program's struct size. I need to add `<tuple>` to the includes.